When something goes wrong in a database query, the member sees an English sentence such as "Parameter 'x' not found.", "The query is not open." or "Item cannot be found in the collection (field X).". The rest of the program speaks Chinese to its members, so these messages are out of place and hard for them to act on. Every failure the query layer raises itself should read in plain Chinese. It should still name the parameter, field or index involved. The engine's own technical text and the failing statement should still come after it, unchanged.

The query layer raises its own errors in a handful of places, and all of them use English string literals. Conn() complains when there is no open connection. SetParam, SetParamAt, BindMapOf and BindParams complain about parameters that are missing, unnamed or have no value. Open refuses a statement whose plan kind is not Plain. First and Next refuse to run on an inactive query. The two Value overloads refuse a missing row or field. SetCodeParam rejects a width that is not positive. Each one goes either through Fail or through a direct EZKSqlError with the statement attached. The wording is the only problem. The conditions and the data carried along with each error are fine.

Other parts of the store are being moved to Chinese at the same time: the connection's open, create, commit and rollback errors, and the workbook writer. The engine test now expects each error's Message() to start with "数据库操作出错：" and then the specific Chinese reason. That prefix is probably added when the error builds its message, not here, so it still needs a look at the error type. What matters for this file is that the reason text it passes in is Chinese. One case in the test opens "select :a" with no value bound and expects "参数“a”没有给出值。". That runs through BindParams, so the wording there has to match the test exactly, including the full-width quotation marks.

I am translating the literals in place rather than wrapping them in tr() and shipping a translation file. The code builds every message with u""_s literals and QString::arg. There is no translator context in these free functions and non-QObject classes, and the program has one audience. A direct Chinese literal keeps the code as it is and does not depend on a translator being loaded at runtime. I keep the same %1 placeholders, so names and indices still appear in the text. Where a message had two placeholders, the order matters. None in this file do. The workbook one elsewhere does swap %1 and %2 in the sentence, which arg handles correctly.

A few wordings need care. SetParamAt and Value(int) report an index. I say "第 %1 个", and the number shown stays the raw zero-based index, exactly as before. I am not changing what is reported. Value(int) picks between two messages based on FEof, and both branches need translating. The old field lookup message copied an ADO collection phrase. Its Chinese form should still name the field and mention the collection, so anyone who recognised it can still place it. The Open message should tell the member to use ExecSQL, and keep that name in Latin letters because it is the call they would write. SetCodeParam's text says the width must be greater than 0, which matches the width <= 0 check.

Nothing about control flow changes. Each check throws in exactly the same place with the same statement and result code. Only the text differs. Messages that come from SQLite itself, passed through Conn().Fail, stay in English. The test expects "Syntax error" after the Chinese prefix for a bad statement, which is consistent with that.

For tests, the engine test's list of failures covers the missing file, the trailing text after a statement, committing with no transaction, columns of a missing table, and an unbound parameter. Each is checked with startsWith against the expected Chinese opening. I would want the unbound-parameter case in particular to pin the exact text produced here. Any other test that compares against the old English strings, such as "The query is not open." or the field lookup phrase, needs to be found and updated.